When a slot's port is held by another program, the station keeps retrying it while the adapter stays plugged in. Today every retry shows up on the line view. The tile flips back to identifying, then fails again, and its failure time moves each time. On the console, each retry is reported and counted as a fresh open failure. The view should instead say once that the port did not open and hold that state steadily across retries. Only when a retry gets somewhere, such as the port freeing and the device updating, should anything new be shown or counted.

Right now the runner retries an open-failed port on a growing pause, through `dueAgain` and `reopenPause`, as long as the place is still watched. Every retry is a full new job, though, and every face treats it that way. `StationLine::starting` calls `waitAgain`, sets the port and marks the tile Identifying. `JobWatch::opening` marks it Identifying again. `ended` rewrites the tile with the new failure and a new `endedAt`. `StationConsole` reports and counts each summary, and it also repeats the latency warning. The runner already knows a retry is happening, because it keeps `failedOpens` per slot, but the faces cannot see that.

My plan is to expose that knowledge rather than have each face track failure streaks on its own. The runner gets `reopening(slot)`, true while `failedOpens > 0`, and it sets a `repeated` flag on `AttemptEnd` when an open failure follows an earlier one. `failedOpens` has to go back to zero once an outcome is anything other than OpenFailed. Otherwise a later, separate failure would be swallowed. On the line, `starting` skips the tile reset when reopening, and `JobWatch` takes a quiet flag so that `opening` stays silent. Later stages such as `identified` still show, because by then the retry has come to something. `ended` returns early on a repeated attempt. The console skips the result and the latency warning for repeats, but still prints record failures and device-there notices.

For the line engine test, I hold the emulator's pty with an exclusive flock and watch its opens. The test waits for Failed and notes `endedAt`. Then it waits for two more opens and checks that `endedAt` has not changed. After releasing the lock, it expects Updated, and it checks that no Identifying state was told after the first Failed. I'll add a companion station test to check that open-failed is told once and counted as a single failure alongside the update.